When an update rewrites multiline texts, formatting placed partway through a text (such as an inline height change) can be dropped when a cell's value is written back. Today the user is not told. The update log should report how many cells lost that formatting, so the user knows to check those texts in the drawing.

In VivazQDLForm::runUpdate the update result is already turned into log lines in Memo1. Each overflow cell gets its own line, and a summary gives the edited, added and deleted counts. The result is also expected to carry a count of cells whose mid-text formatting could not be kept, named lostFormatting; I still need to check that UpdateResult has it and that the rewrite code fills it in. I will add one "[更新]" line with that count, placed just before the summary. I print it only when the count is above zero, in the same way each overflow line is printed only when there is something to report, so a clean update's log does not change.

A single count is enough here. I am not listing each cell, because the user only needs a warning and then a look at the drawing. On the test side, the process-sheet test expects lostFormatting to be zero when texts that carry inline heights and \U+ escapes are edited. It also checks that the height prefix is still there after the edit and that texts nobody touched are left exactly as they were.